The binding benchmarks measure every Lua loop in one interpreter, and that interpreter allocates however the engine chooses by default. The engine can now run its interpreter on either the system allocator or its own pooled allocator, but the benchmarks cannot tell us what the pooled one costs or saves on bound calls, host calls and vector arithmetic. I want every existing benchmark reported twice, once per allocator, in the same run and under names that show which is which. That lets the ratios be compared side by side when deciding which allocator to ship as the default.

Today the benchmark file keeps one BindingBench behind a function-local static in bench(). Its constructor builds a CTRL_Generic around a plain LMP_ScriptEngine, takes that engine's lua_State, makes an MDL_Object of type 30 and loads the benchmark script. The run helper looks up that one instance, skips with "the script did not load" when it is not ready, runs the named Lua function and reports CALLS items per iteration. Each of the five BENCHMARK registrations runs one function: benchEmpty, benchPlain, benchBound, benchBoundNoAlloc and benchAdd.

The engine constructor now takes an int allocatorMode. It falls back to LMP_Allocator::defaultMode() unless the value is SYSTEM or POOLED, and it hands the allocator to lua_newstate. So the benchmark only ever measures whichever mode defaultMode picks. To compare the two, the mode has to come in from the benchmark registration and reach the engine.

I make the mode a constructor argument of BindingBench, marked explicit, and pass it straight to new LMP_ScriptEngine(mode). The enum converts to the int parameter. bench() takes the mode and keeps two function-local statics, system and pooled, so each interpreter is still built once, lazily, and reused across iterations, as the single instance was. I also considered building a fresh BindingBench per benchmark call. I reject it: setup would then be charged to every benchmark, and the engine and object are never freed in the code I can see anyway. run gains the mode parameter, and each BM_ function forwards it.

For registration I use BENCHMARK_CAPTURE with the tags system and pooled. Google Benchmark then names the results like BM_V3Add/system and BM_V3Add/pooled, and the two variants sit next to each other in the output. A templated benchmark or a range argument would also work, but the name suffix is the clearest for reading ratios. The header comment gets a line explaining that every loop runs twice and what the two labels mean.

There are a few edge cases. Both statics are constructed the first time bench() is called with either mode, because both declarations sit before the return. So the first benchmark pays for both setups outside its timed loop, which is acceptable. If one mode's script fails to load, only that mode's benchmarks are skipped, since m_bReady is per instance. Two interpreters live at once, which is fine because each has its own allocator and controller. The header also has to include scripting/LMP_Allocator.h for the enum. Nothing else in the file depends on bench() taking no argument, but any other caller of bench() would need a look.

There is no test as such, because this is a benchmark. When I build and run it, I should see ten results, each of the five benchmarks suffixed /system and /pooled, none skipped. I should also confirm the pooled run really uses the pooled allocator. getAllocator() on the engine would let me check that if a sanity assertion is ever wanted.